Some zip archives list wrongly or fail to open, while unzip reads them fine. This happens when the end record sits far back: a long comment, padding after the archive, or a comment that itself contains the end-record signature. They should list and extract just as unzip shows them.

Today a private endRecord helper takes the last "PK\x05\x06" in the file's last 22 + 0xFFFF bytes and trusts it. That is wrong when a comment holds the signature. It is also not enough on its own: the reader hands libarchive the whole source, and libarchive probably looks for the end record only in the last 16 KiB, so a longer comment or trailing padding hides it. I will move the helper into the header as zipEndRecord, along with littleEndian, so ArchiveReader can use it. The search then walks backwards through matches and accepts one only if it fits in the bytes, says single-disk (disk numbers zero, disk entries equal to total entries), and has either a zip64 locator or a directory that ends at or before the record.

The record also gains an end field, 22 bytes past the record, which ArchiveReader uses to cut m_source.size for zip. ArchiveSource::readAt must then clamp file reads to size as well, not only buffer reads. The test covers a 65535-byte comment, a signature inside the comment, and 40000 bytes of padding, each listing three entries.